In the slaughterhouse register (the Zaklad window), a client kind (Rodzaj klienta) longer than its column can still reach the database. The save then fails with an engine error numbered 3163, under the title "Powiadom programistę!", which tells the user nothing they can act on. What is wanted: typing into the kind box stops at the column's width, which is 30 characters. If a kind that is too long is put in whole, for example by choosing a list entry, the save is refused with a plain information message that names the field and its limit. Focus returns to the box, and nothing is written.

Today the kind combo accepts any length. The existing test sets 31 characters through setEditText, saves, and gets the engine's 3163 error with the "Powiadom programistę!" title and an exclamation icon. The register stays in edit mode and the table is untouched. The data is protected, but the user is told to call a programmer about what is a simple input problem. The cause is that nothing checks the kind against the column width before the write, so the database is the first thing to reject it.

I want two guards. The first caps the combo's line edit at the column width, so typing 40 characters leaves exactly 30. The second handles text that bypasses typing: an item chosen from the list, or text set programmatically, is not cut. I'd rather refuse it than truncate it, because silently chopping a list entry stores a kind that doesn't match the list. So before saving, the length is checked. On failure, an information box titled "INFORMACJA" says "Tekst w polu Rodzaj klienta jest za długi! Dopuszczalna długość: 30. Popraw!", focus goes back to ComboTypWNI, and nothing is written. Truncating in the save path alone is not enough, because typing would still let the user build text they can't see being cut.

The existing test's expectations change to the new text, title and vbInformation style. Its other checks stay as they are: the register remains in edit mode and the rows are unchanged. A new test adds a record with Ctrl+A and 40 typed characters and checks that currentText is 30 characters. It then appends a 31-character item, chooses it, and checks that the item is kept whole. Saving must give the message, put focus on the combo, keep edit mode, and store no "nowy1" row. Retyping 40 characters and saving must close edit mode and store exactly 30. The test removes the item it added so later tests see the list as it was.

Edge cases: Ctrl+A must come before typing so the existing text is replaced, not appended to. The limit must apply to the line edit, not only to the list. I should also check whether repopulating the combo resets the line edit and drops the cap. Other registers in the project probably need the same treatment, which the vet register's name boxes already have.